When a level of the recursion pulls vertices one at a time, each following base case begins by waiting on cache misses for the next vertex's record and the records of its heads. That vertex is usually known ahead of time. We want those loads to overlap with work already in progress so that small pulls spend less time stalled on memory.

Right now run_level_on pulls a batch into sc.pulled and filters out COMPLETE vertices into sc.fresh. It then either skips, when fresh is empty, or calls run_level for the child and joins the child's vertices into U while relaxing their edges. Nothing in this loop looks ahead, so the next iteration's first touch of state.vertex and of the heads' rows is a cold miss. When one vertex is pulled per step, the next vertex is often the one whose key just came back, and the queue can say which one that is. I'll ask it only when it offers next_hint, guarded by a requires check, so queues without the method still compile unchanged.

I'll prefetch state.vertex[next] right away, before the empty-fresh continue, so even the skip path benefits. The heads prefetch waits until after the child call, because the child probably evicts them. That still needs a rows method, prefetch_heads, on each Rows type, and a queue-side next_hint. NO_VERTEX means no hint. Prefetching is only a hint, so a test should check that results are identical with and without next_hint.